The survey command's output helpers (the printed lines, the picture settings, the report records) sit in the survey search namespace, while everything they produce belongs to the tool layer. The tool layer's own types end up qualified from inside survey code, and the command has to reach across. Move them into the tool layer, with no change to the output.

Right now SurveyCommand calls survey::SurveyLines, survey::SurveyPicture, survey::SurveyRecords and survey::SearchSettingTexts. The first three are defined in twinfind::survey, yet they write tool::SearchRecord values and picture::RenderOptions. The survey namespace reaching up into tool for its record type points the dependency the wrong way. These functions format results for the command. They are not part of the search. So I'm moving the file that defines them into twinfind::tool. It will pull in the search types it reads (Family, FoundTwin, SurveyResult, BoxOf, NearFamilies) with using-declarations. The other choice is to leave them in survey and keep writing tool:: everywhere, and that keeps the layering backwards.

The call sites in the command then drop the survey:: prefix. SearchSettingTexts loses it as well, so it probably moves along with the others; its declaration and the matching header still need a look. No behaviour changes: the function bodies stay as they are apart from dropping the tool:: prefix. The existing output tests for lines, records and pictures should pass without edits, and a build check will confirm that no other caller still names the survey:: versions.